When a recorded game is being watched, the keyboard can still only send game presses and host commands. A viewer needs keys that steer the playback itself, such as changing its speed, and the SDL key translation has to report which watch command a key stands for.

Today the SDL key case in SdlEvents::Translate computes the key's name with SdlKeyName and passes it straight into MapKey along with the modifiers. The event it fills in carries only the kind, the mapped key action, the repeat flag and the arrival time. Nothing in that event tells the paced host that a key is meant for watching. The host will now check event.watch.kind against WatchCommand::Kind::kNone and send such keys to HandleWatch, while it drops game keys when a game is being watched.

I'll compute the HostKey name once, keep MapKey(name, mods) as it is, and fill the event's new watch field with MapWatchKey(name, mods). Sharing the name avoids a second SdlKeyName lookup. Putting the watch mapping into the key event, rather than adding a separate event kind for each key, means one keystroke yields both readings and the host decides which one applies. HostEvent has to gain that field, and the other backends that build HostEvent probably need the same update. A test should check that an ordinary key maps to a watch kind of kNone, that the speed keys map to their watch commands, and that the repeat flag still goes through unchanged.